PageState and MenuMode in PlayState are plain integers whose meanings (typing, paused, finished; the menu kinds) live only in comments and in magic numbers scattered across the engine, the typewriter, the choice handler and the state dump. Readers have to remember what "1" or "2" means, and nothing stops an out-of-range value. These fields should carry named states, and the line-code decoding should stop repeating its threshold constants. Behaviour, save data and the JSON dump must stay the same.

Today the soak test's invariant check compares `s.PageState <= 2` and `s.MenuMode <= 3` against bare numbers and prints them with `int{...}`. PlayState is changing so that PageState becomes a `PageProgress` enum (Typing, Paused, Finished) and MenuMode a `MenuKind` enum. The typewriter already decodes line codes through a `LineCode` type instead of its own kPauseCode/kEndCode/kKeepCountCode thresholds, and it sets `PageProgress` values directly. The JSON state writer casts both fields to int. Once these fields are scoped enums, this test no longer compiles: braced `int{}` on an enum class is ill-formed, and comparing against a literal 2 or 3 fails.

The bounds stay as they were. Finished is the highest page state, matching the old `<= 2`. For MenuMode, `MenuKind::InGame` is probably the last enumerator standing for 3, but I need to check its underlying value so the check is not tightened or loosened by accident. Relational comparison between values of the same scoped enum is fine, so `<= PageProgress::Finished` reads naturally. An enum field can still hold an out-of-range value after a bad cast or a corrupt load, so the upper bound still means something. For printing I use `static_cast<int>`, the same cast the JSON writer uses, so failure messages show the same numbers as before. The other fields are still integers and keep `int{}`.

The soundness condition is otherwise unchanged: page range, LineCounter ≤ 13, BlinkPhase ≤ 2, CurrentSlot ≤ 3, TextSpeed 1–3, EndingStep ≤ 6, the viewer state and the seen counts. Anything else that prints or compares these fields, such as save/load code or other tests, still needs a look.